When a legacy CJK byte sequence reads plausibly as both GB18030 and Big5, the encoding guesser always picks the same one, regardless of who is using it. A user on a Traditional Chinese desktop (Taiwan or Hong Kong) gets such files garbled. Ties should go to the encoding that matches the desktop's language. A clear-cut guess should stay unchanged whatever the desktop language is.

Today guessEncoding scores candidate encodings on the bytes alone. Some short sequences are frequent characters in more than one encoding: B3 A3 B5 A5 gives 常单 in GB18030 and 都等 in Big5. In that case the guess probably lands on GB18030 for everyone. Bytes alone cannot settle it, so the one piece of outside context available should decide: the desktop locale. I'll add a DesktopLanguage enum and a desktopLanguageOf(locale name) mapping, and pass the language into guessEncoding. The caller can then read the locale once, and tests can pass any language they like. Reading the environment inside the guesser would do neither.

The mapping has to handle the different locale spellings. zh_CN maps to Simplified. zh_TW, zh_HK and the script form zh-Hant-HK map to Traditional. ja and ko map to Japanese and Korean, whether written with an underscore or a hyphen and with or without an encoding suffix like .eucJP. ru, uk and bg map to Cyrillic. Everything else, including C, maps to Other, and Other keeps GB18030 as the tie-break. The preference must only break near-ties. Japanese text encoded as CP932 should still come out as Shift-JIS on a Korean desktop. Existing callers of guessEncoding need updating to pass a language; the corpus test probably already loops over languages. The new test pins down the mapping table, both directions of the tie, the Other default, and the unaffected clear case.